A stash file whose name is not valid UTF-8, such as a GBK name given on the command line, cannot be opened at start. The toolkit's decoding changes such a name into other text, and that text points to a different file or to none. The same holds for the user's data folder. A non-UTF-8 file or folder name should reach the program with its exact bytes. When the data folder cannot be used, the window should say so, not fail later in a way that is hard to follow.

Today main passes ParseCommandLine only the app, the data folder and the names after "--", and the parser's positionalArguments() are taken as they are. For a name that is not UTF-8, Qt's decoding puts U+FFFD in the text, so QFileInfo(...).absoluteFilePath() builds a path to another file. The data folder comes from QStandardPaths::AppLocalDataLocation, which goes through the same decoding. I'll capture the raw argv bytes in main with RawArguments(argc, argv) and pass them to ParseCommandLine. The parser still decides which arguments are positional. Each decoded name is then matched, in order, back to its raw bytes with ExactArguments, and turned into a path with PathFromBytes. I could instead parse argv myself, but that would mean rewriting option handling that QCommandLineParser already does well. The matching has to scan forward only, so two identical names each take their own argument, and an argument with no raw match falls back to the decoded text. The user data folder moves to UserDataFolder() in core/datahome. main also checks DataFolderRefusal(data) first and shows that text as read-only. Only if there is no refusal does it fall back to the ordinary ReadOnly message. Tests should pin down that UTF-8 and GBK arguments both come back with their exact bytes, and that repeated names and names the parser dropped keep the right order.